The catalogue import tests still reach into the shared run context to check the progress step and the date of the data that the import stored there. Imports are moving away from writing results into that shared context: progress is to be handled by the view itself, and the date of the data should come back from the import as its result. The tests need to check what a user actually sees, meaning the progress bar reaching its end after every line is read, and what the import returns.

Today the classification pass keeps a float that it advances by `run.ctx.progressStep` on every line. It caps the value at 20000 and pushes it to "ProgressBar2". `readArticles` writes `ctx.dataDati` and `ctx.currentEan` into the shared context. The tests assert on `run.ctx.progressStep` (2500 for 8 lines, 20000 for an empty file) and on `run.ctx.dataDati`. Those are internal plumbing values rather than observable behaviour, and they tie the tests to the context fields that are being retired.

Progress is moving into an object built from the view, the bar and `file.lineCount()` that steps once per line. So the honest check is that "ProgressBar2" ends at 20000 after the whole file is read. The step size stops mattering. For the date, `readArticles` now returns the QString, and `for2_lis` probably hands back a `std::optional<CatalogueRead>` carrying `dataDati`. The test takes that result, asserts it is engaged, and reads `read->dataDati`, which should be "02/12/2026". The existing checks on the "datadw" text and the `divuelabo` stamp stay as they are.

In the empty-file case the old check on a 20000 step simply goes away. That path still has to end with an empty date stamp (`dataelaborazione = ''`) and no articles, and those assertions stay. `ASSERT_TRUE(for2_lis(r2))` keeps working against an optional. I should also check that the test view records progress values per bar so that `progress.value("ProgressBar2")` can be read.